The file-system operations read their inputs straight from the raw request: they look for a binary body, pull percent-encoded headers such as x-root, x-rel, x-mode and x-path, and turn mode strings into overwrite rules themselves. That mixes request parsing with file work, makes each operation hard to call or test without building a fake request, and spreads one decoding rule across the library. The file operations should take plain, already-decoded arguments, and request handling should happen once, where requests arrive. Tests for the file layer should cover only errors and path rules.

Today write_bytes, write_external and write_text_guarded all take request-shaped or string-shaped input. write_bytes calls expect_binary_body, then read_encoded_header for x-root and x-rel, reads x-mode and treats only the exact value "replace" as permission to overwrite. write_external checks the body before it reads x-path. write_text_guarded compares a mode string with "create". The fsops test file therefore carries checks of percent decoding, invalid UTF-8 replacement, missing headers and body kinds next to its checks of coded errors and workspace paths.

The root issue is that the file layer knows about transport. I want each operation to take its real inputs: root and rel as string views, an os::Overwrite value, and an os::WriteSource for the content. write_external becomes a thin call to write_file_atomic with a path and content. write_bytes keeps its checks in the same order, require_workspace_folder and then resolve_workspace_path, and then writes with the overwrite it was given. write_text_guarded guards only when overwrite is allowed and an expected hash is present, and otherwise hands the same overwrite value to prepare_atomic_write instead of deriving it from "create". I could leave thin request wrappers in fsops, but that keeps the dependency I am trying to remove, so header decoding moves to the command layer; the harness that exercised read_encoded_header switches to a decoder there.

The edge cases that move with it need care. A missing x-mode header used to mean overwrite forbidden, and any value other than "replace" did too; the caller now has to keep that mapping, or files could start being replaced silently. In write_external a JSON payload was refused before a missing x-path was noticed, and in write_bytes the body was checked before x-root and x-rel; whether that order still matters is now up to the caller and needs a look there. A streamed body used to come through as a ByteSource even when a bytes buffer was also set; the callers have to keep choosing the source in that case.

In this test file I drop the ReadEncodedHeader and ExpectBinaryBody tests, the request.hpp include and the mention of request headers and bodies in the opening comment, leaving the coded-error and path-rule tests alone. The decoding cases are worth keeping: a stray percent sign before an escape, "%2E%2E%2Fetc" decoding to "../etc", surrogate bytes becoming three replacement characters, and the "missing header x-root" and "failed to convert header to a str" texts. They should probably be moved into tests next to wherever the decoder now lives, not lost.

For the write_external tests, the helper now passes a path and a byte span directly. The case with a percent-encoded file name and the refusals about a missing x-path or a JSON body no longer belong to the file layer. What the tests should still pin down is the "UNAVAILABLE: folder is not available" refusal, that a refused write leaves the folder empty, and that replacing a file leaves no stray files beside it.